The demo's game cursors are written as RGBA images with partly transparent edges, but the engine draws a game cursor by colour key, treating magenta as transparent, not by alpha. Cursor images need to come out opaque, with a magenta ground and solid edges, so they show correctly.

TCanvas keeps its pixels as doubles, four per pixel. Coverage ends up in the fourth, and the saving path writes RGB only when every pixel is opaque, RGBA otherwise. A cursor drawn on it therefore keeps fractional alpha along its edges and zero alpha on the ground, and the engine ignores that channel for cursors. I want a canvas pass that collapses alpha into a colour key. A pixel with alpha below 0.5 becomes opaque magenta. Any other pixel has its RGB divided by alpha and its alpha set to 1. The divide assumes the stored colour is premultiplied, and I should confirm that against how Fill blends. Exactly half-covered pixels count as drawn, and alpha is at least 0.5 there, so the divide is safe.

The asset script gets a "keyed" command that takes no arguments and applies to the image drawn so far. The cursor scripts need to call it before "end", so they probably still need a look. The test pins this down: the textures have no alpha, pixel (0,0), which is 8 of 16 samples, is opaque black, and empty ground reads 0xFFFF00FF.